The C++ sources for the command-line tool and the core model are formatted by hand, and they are not consistent. Some short functions sit on one line and others do not. Some `if` and `for` bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want every file to follow one layout that a formatter can reproduce. The change must be purely cosmetic: the compiled code and every printed text or JSON output stay exactly the same.

This file holds the output helpers for the CLI. `Utf8` turns Qt strings into standard strings and `OptionalText` turns optional Qt strings into JSON values. `InstallationsJson` and `InstallationsText` render the selected and performed installation maps for each `ClientKind`. `SignatureJson`, `SignatureLine` and `SignatureDetails` build the machine-readable and human-readable views of one signature, and `PrintJson` and `PrintText` write to stdout. None of this is wrong as behaviour. The problem is the layout. `Utf8` and `PrintText` are single-line functions. A few loops and `if`s put their body on the same line, as in the email loop in `InstallationsText` and the pending-deletion check in `SignatureLine`. Several lines are clearly over the width the rest of the file wraps at: the `InstallationsJson` template header, the `"payload"` entry, the `parts <<` concatenation, the `SignatureDetails` string line and the `printf` in `PrintJson`.

The cause is that nothing enforces a style, so each line shows whatever its author typed. I'm not going to patch these by eye. I'll apply one formatter configuration across the whole tree. The other files need the same treatment: the command handlers, the signature description code, the client facts accessors and the command dispatcher all have the same one-liners. Done by hand, the result would drift again. Done by a tool, anyone can re-run it and a check can verify it.

The rules I'm settling on follow from what the surrounding code already mostly does. Function bodies always go on their own lines. A single-statement `if` or `for` body moves to the next line. Lines wrap at what looks like a 100-column limit, judging from the longest lines that are kept. I deliberately do not add braces around those single statements, even though the multi-line bodies elsewhere have them. A formatter that only moves whitespace leaves the token stream alone, so the object code cannot change. Adding braces is a separate, reviewable decision. Include blocks also get a tool-defined order. In the commands file that moves `sys/socket.h` and `unistd.h` ahead of the Qt headers, which is harmless for those headers but is worth a glance.

Wrapping needs care in two places. Reflowing can join lines as well as split them. In `SignatureLine` the `line` initializer becomes a single continuation line once it fits. The command table in the dispatcher packs three entries per row instead of two. Both are fine, because only whitespace moves. Long string concatenations such as the `parts <<` expression and the `lines <<` expression in `SignatureDetails` break at a `+` with a continuation indent. Nothing moves into or out of a string literal, so the `"\t"` separators, `"all accounts"`, `"none"` and the `": "` joiners stay byte-for-byte the same. That matters because scripts may parse the tab-separated list output.

Other files get the same pass in the same change, so the tree is uniform at once and not half-formatted. The formatter configuration itself has to go in alongside it. I should probably also wire a format check into whatever runs the build, though that still needs a look at how the project runs its checks today.

For verification, the existing tests should pass unchanged. Ideally the object files are identical before and after, apart from debug line info. A test worth pinning down is a golden comparison of `list`, `show` and `--json` output for a signature that has both all-accounts and per-account installations plus a pending deletion. That covers `InstallationsText`, `SignatureLine` and `PrintJson` end to end. A formatter dry run over the tree should also report no pending changes.